When several frame ranges render into the same destination folder at the same time, each render writes the playback script straight into the one script file. Their bytes can interleave and produce a corrupt script. If a write is interrupted, it leaves a truncated script where a good one used to be. I want script writing to give whole scripts only: a reader should find either the previous script or the complete new one, never a mix or a fragment.

Today writeScript checks the frame limit and that the folder is a directory. It then opens scriptPath(folder) with fopen in "wb" mode and streams each piece from emitScript through fwrite, then flushes and closes. Because "wb" truncates the file before any data goes in, the old script is gone as soon as the open succeeds. Two concurrent renders into one folder each truncate and then write into the same path, so their output can mix. A crash or a failed write in the middle leaves a partial file. The FileCloser deleter and the unique_ptr exist only to support this direct write.

The fix is to build the script under another name and rename it over the old one when it is complete. The project probably already has a helper for this in base/FileIO.h, writeFileSafely, which takes a ByteProducer that feeds bytes to a ByteSink and returns a WriteResult. I'd rather reuse it than rebuild the temp-file-and-rename logic here. emitScript already produces its output through a sink callback, so I wrap it: each string piece is passed to the ByteSink as uint8_t data plus a size. Success means WriteResult::Ok. The existing error_code can carry the helper's error. With the helper in place, cstdio, memory and FileCloser are no longer needed.

The early returns for too many frames or a missing folder stay as they are. A test should check that a completed write replaces the script with the full new content. It should also check that a failed write leaves the earlier script intact. Whether writeFileSafely picks a temporary name that is unique per writer, so simultaneous renders don't share one, still needs a look.